When many printers answer discovery probes, or the control channel sends follow-ups, every outgoing datagram costs its own system call, and so does every incoming one. Under a flood this load lands on the UI thread and the receive thread, one call at a time. Discovery and control replies should be able to leave together with others in one call, and incoming datagrams should be taken from the kernel several at once. Order must be kept, and a datagram the kernel refuses must be lost on its own. An answer queued by a handler must still leave while that handler holds a modal box open.

Right now `UdpEndpoint::send` parses the address, opens the socket if it needs to, and makes one `sendto` per datagram. It throws `SocketError` when that call fails. `receiveLoop` owns one `std::array` of `kReadSize` and calls `recvfrom` with `MSG_DONTWAIT` until it gets `EAGAIN`, which means one call per datagram. `DiscoveryRunner` and `ControlChannel` already catch `SocketError` from each send and treat it as a datagram the network dropped. So a kernel refusal is already treated as a loss, and nobody depends on learning about it at the moment of the call.

I don't want to change what `send` means. Some callers may rely on it leaving right away and throwing when it fails. Instead I'm adding a separate posting path. Address parsing and opening still throw at once, because those are caller mistakes. The datagram itself goes into a send batch owned by the endpoint. That batch is flushed at five points: when it fills, at the end of a handler's slice, at the event loop's next turn through one queued invocation guarded by `sendScheduled_`, and before any plain `send` and before `close`. Flushing before `send` keeps order across the two paths. Flushing on `close` means nothing posted is silently dropped when the endpoint closes.

The queued invocation matters for the modal-box case. A handler that posts its answer and then runs a `QEventLoop` never reaches the end of its slice. The nested loop still processes queued calls, though, so the answer leaves while the box is open. The end-of-slice flush in `deliverQueued` still needs wiring, and I'll check that it happens after the handler returns.

On the receive side, the receive thread gets its own receive batch, created on each open with `kReadSize` per slot and released after the thread joins. It reads as many waiting datagrams as it can in one call. Each datagram must keep its own length and sender, and one longer than the read size must arrive cut to that size, as the single-buffer `recvfrom` did before. A return of zero means the socket is drained. A negative return keeps the existing `EINTR`-retry and error handling.

The tricky edge case is a refusal in the middle of a batch. A datagram to an unroutable address must not take the rest of its batch down with it, so the batch has to skip past the failed entry and keep sending. Posts from timers, outside any handler, depend on the queued flush, not the end-of-slice one. Once this exists, `DiscoveryRunner` and `ControlChannel` switch to posting. Their catch blocks stay in place for address and open failures.

The tests need to pin down several things. 150 posted datagrams, which I expect to be two full batches plus part of a third, must arrive in order together with a plain send after them, even with a no-route post in the middle. A few posts that don't fill a batch must still go out on their own. A hostname must throw at once. The modal-box answer must arrive while the box is open. On receive, datagrams of 4, 270, 8192, 9000 and 14 bytes sent while the UI thread stays away must arrive numbered in order, and the 9000-byte one must be cut to 8192. For these tests the peer needs a non-blocking receive that returns nothing when empty.